Several test files define their own file-local helper named `Count`, and they mean different things: substring occurrences in a string, lines containing a part, or lines exactly equal to a value. That shared generic name makes the tests harder to read and is likely to clash if the sources are ever compiled together. Each helper should carry a name that says what it counts, with test behaviour unchanged.

In this phone-pages test, `Count(text, what)` walks `text.find(what)`, restarting at `at + 1`, so it counts every occurrence, overlapping ones included. The viewport check uses it to expect exactly one `name="viewport"` in the page and in index.htm when the option is on, and none when it is off. The trouble is the name. Elsewhere `Count` also means "lines containing" or "lines equal", and one file even overloads it for both lines containing and substring occurrences. Sharing one identifier across anonymous namespaces probably also gets in the way of building several test sources as one unit.

I will rename it to `Mentions` here and give the other files their own descriptive names. Where a real shared helper already exists, such as a common file reader, those files can switch to it. Moving this small counter into a shared header would work too, but a local rename is the smaller step and keeps the file self-contained. Nothing about the logic changes, so the existing viewport assertions, with the same counts and the same head-order checks, remain the test that pins the behaviour down.